The per-sign lookup tables in the display code (the two-letter element/principle and quality/season codes used to count planets onto the cloth grid, and similar tables elsewhere) are plain 13-entry C arrays with a dummy empty slot at index 0, indexed by raw sign numbers 1..12. That padding convention is easy to get wrong: nothing stops an off-by-one or out-of-range index. These tables should be keyed by sign, Aries first, with no filler entry. The cloth counts must come out exactly as they do today.

Today kElementPrincipleCodes and kQualitySeasonCodes are `const char* const[13]` with an empty string at index 0. Count takes the signs array, skips any planet whose sign byte is outside 1..12, and looks up `codes[s]` directly with the raw number. The header comment explains the "entry 0 empty" rule, and every caller has to remember it. The same pattern appears in the humoral element letters, the sign rulers, and the plant-list stems and suffixes. So I am converting these together rather than leaving mixed conventions behind.

The project already has engine::SignTable and engine::SignOfNumber. I will declare both code tables as `engine::SignTable<const char*>` holding twelve entries, Aries first, and update the extern declarations and their comment to match. Count's parameter changes to a const reference to that table. The lookup becomes `codes[engine::SignOfNumber(s)]`. The existing `s < 1 || s > 12` guard stays in front of it, so SignOfNumber only ever sees valid numbers.

I could have kept the raw arrays and just subtracted one at each use. That keeps the off-by-one hazard and gives the type system nothing to check. Indexing by Sign makes a wrong key a compile error instead of a silent shift.

The entry order must be exactly the old order minus the leading blank. Otherwise every cell count moves. I will check both rows of codes against the old arrays.

Separately, DrawClothCell now takes its position as a single point instead of two loose coordinates. In DrawCloth I will wrap the two call sites in braces: one for the row symbols, and one for the three column symbols when `elemental` is true. The same change is needed in the humoral grid and in the tests that call DrawClothCell directly.

For tests, the existing cloth-count expectations should still pass unchanged; that is the real guard against a reordering mistake. It is worth pinning a chart with a planet in Aries and one in Pisces, so both ends of the table are exercised. A test should also confirm that sign bytes of 0 or 13 are still skipped without touching the table. The DrawClothCell tests only need the new point form, and their recorded metafile output must stay identical.